The file-load benchmarks register nothing unless XELPOR_BENCH_FILES is set, so a plain run measures nothing, and runs on different machines have no common input to compare. The byte-offset decoder now splits large frames across threads, but the benchmarks cannot tell the threaded decode apart from the one-thread decode that small frames still use. The first-load measurement is also awkward: it times its own extra loads and reports them as custom counters. Without a file list, the benchmarks should fall back to a standard demo frame, show threaded and single-thread decoding side by side, and give a simpler first-load figure.

Today the `registered` lambda reads XELPOR_BENCH_FILES and returns false when it is unset, so the binary has no benchmarks at all. When it is set, each path gets decode_fresh, decode_reused, decode_in_cache, write_floor, the two open_read_data variants, frame_load and frame_load_fresh. It also gets first_load, which builds its own GraphicsView, times one loadFrame with std::chrono, then times five more and takes the median. That first figure goes in through UseManualTime, and the median and the ratio go in as counters.

The decoder has changed underneath these benchmarks. decompress_byte_offset_into now takes a thread count, a smallest part size and a runner, and it carries a starting sum through decode_in_pieces so that each part can resume a running sum. decode_reused calls the short form, which probably now splits a large frame across threads. So decode_reused no longer shows single-thread throughput, and that is still the path small frames take. I want both numbers. I will keep decode_reused on the default call and add decode_reused_one_thread, which passes byte_offset_kernel_in_use() explicitly. I expect that overload stays on one thread, but I need to check the header to confirm the five-argument form doesn't also go parallel.

For the missing file list, I will fall back to a generated frame instead of registering nothing. The helper library now has write_demo_cbf(folder, size, stem), which writes the first frame of a one-frame demo series as a PILATUS CBF. I will wrap it in demo_file(): a function-local static BenchFolder named "file-load-bench" plus a call with kDetectorSizes[0], which the header comment should call the 6M frame. The static means the folder is created once, and presumably BenchFolder's destructor removes it at exit. The registration then reads from a stringstream over either the environment string or that one path. The loop stays the same, so empty entries are still skipped and "previous" still drives first_step. With a single demo path there is no previous file, so no step pair is registered, which is fine. Because registration runs during static initialisation, writing the file there is slightly early. BenchFolder and the demo generator probably don't need the QApplication, but I should check that.

I will drop first_load and the chrono include. Timing extra loads inside one iteration duplicates what frame_load already measures with its kept buffers. Instead I will register frame_load_first/<name> first for each path. It reuses frame_load with Iterations(1) and real time, so its single timed load is the first load of the process when it runs first. That is also when the thread pool starts, which now matters for the threaded decode. Registering it ahead of the others means it runs first in an unfiltered run, and a filter such as --benchmark_filter=frame_load_first selects it cleanly, as long as it runs alone once per process. I will state that in the comment. The "later" comparison then comes from frame_load in a separate run. I need to check that frame_load does no warm-up load before its timed loop, or the single iteration would not be a first load.

The header comment must change from "without it nothing is registered" to the demo fallback. Since first_load goes away, std::chrono is no longer used in this file.

The correctness of parallel decoding belongs in the decoder tests, not here. Those tests should pin down that decoding a stream in small parts on 2, 3 or 8 threads gives exactly the one-thread values, including for escapes near cut points, clamped sums at both ends of the 32-bit range, garbage bytes, a stream cut off inside an escape, and streams shorter than a part. For this file, a smoke run with no environment variable should show that every benchmark is registered under the demo frame's name and that frame_load_first reports one iteration.